The workbook writer's low-level BIFF pieces are private to its own file: the little-endian byte builder and the bodies of the BOF, FONT and XF records. The test fixtures that write .xls files for the reader keep their own copy of all of this: a duplicate byte builder, their own BOF and XF bodies, and a FONT record assembled field by field. The two copies can drift apart without anyone noticing. Let other code that writes workbooks, including the fixtures, build these records with the writer's own code, so there is one definition of each format detail.

Today the writer keeps a `Bytes` class in its anonymous namespace. It has u8, u16 and u32 appenders that go through `qToLittleEndian`, and an f64 appender that copies the double's bits into a quint64 and writes those eight bytes little-endian. The same namespace holds `bof`, `font` and `xf`, which build record bodies. Only `xlsWorkbook`, `biffRecord`, `sharedStringTable` and `compoundFile` sit outside it and are declared in the header. The fixtures file has a near-identical `Bytes` with an extra `utf16` method, its own `bof`, an `xf(format)` that always uses font 0 and a locked cell XF, and an inline FONT body: 10 points, weight 400, "Arial". That is the duplication I want gone.

I'll move the byte builder into the header as `BiffBytes` and give it the `utf16` method the fixtures already rely on. I'll also promote the three record builders to public functions: `biffBeginOfStream`, `biffFont` and `biffFormat`. The new names say what each record is, which `bof` and `xf` do not once they are outside the file. The class has to be fully defined in the header, not just declared, because callers append to its `data` directly. It needs `<QtEndian>` and `<cstring>` there, and `<cstring>` can leave the writer's source. In the header I'll write f64 as two u32 calls, low word first. That gives the same eight little-endian bytes as before and leans on the existing u32.

In the source, the anonymous namespace should close right after the things that stay private: the limits, `latin1Only`, `appendCharacters`, the `CellFormat` enum and `failure`. So the enum and `failure` move up above the builders, and the builders follow outside the namespace. Every local `Bytes` becomes `BiffBytes`. The two hand-written loops over QChar, in the compound-file directory entry and in the BOUNDSHEET name, become `utf16` calls. They still write one u16 per QChar, so an empty name writes nothing, as before.

In the fixtures I'll alias `Bytes` to the shared class so the rest of that file reads the same. Then I'll delete its `bof` and `xf` and replace the manual FONT with `biffFont(false)`. The fixtures' 15 style XFs were really cell XFs (0x0001), not the writer's 0xFFF5 style ones. To keep the fixture output the same I'll call `biffFormat(0, 0, false)` for them, not switch them to style records. I still have to compare the tails of `biffFormat` and `biffFont` with the fixture versions field by field. The leading fields shown match, but the fixture's XF continues with 0x0020, zeros and 0x20C0, and FONT continues after 0x7FFF with weight 400 and the name. I expect the writer uses the same values for a non-bold font and a cell XF, but that needs a look before I call the fixture bytes unchanged.

I considered putting the duplicates in a shared test-only helper instead. But the writer needs them too, and the header already exposes `biffRecord` and friends "for writers of other workbooks", so extending that set is the natural fit. Any other includers of the header now get `<QtEndian>` and `<cstring>`. That should be harmless, but I should check nothing else in the namespace already defines a `BiffBytes`.

For tests, the existing writer and reader suites should pass unchanged, since the writer's output should not change. I'll add a check that `BiffBytes::f64` writes a known double, such as 1.0, as the expected eight little-endian bytes, because that is the one appender whose implementation changes. Ideally a fixture .xls written before and after would be compared byte for byte. Reading back the fixture workbooks, with both sheets, dates and numbers, confirms the shared FONT and XF bodies still describe what the reader expects.